The check that the scanner's tables accept no rule its actions lack runs at runtime, in every SplitScan constructor, and ends in a fatal error. Since the tables and actions are generated together from one rule file, a mismatch should fail the build, not a running scan.

Right now the SplitScan constructor compares Table::tables().max_rule against Table::kActions.size() and calls scanner_fatal(fatal::kNoAction) when the tables claim a rule the actions do not know. That is a runtime cost on every scan, and the failure shows up only in a running program. Both values come from the generated sql_tables_actions.inc and sql_accurate_actions.inc, which are compile-time constants, so the comparison can move to a static_assert in RuleTable against kRuleSlots.

To do that, the highest accepted rule has to be part of the constexpr row shape. So RowShape gains a max_rule field, and the SPLT_WD_ROW_SHAPE macro in each per-dialect namespace takes and forwards a fourth argument. The generator probably has to emit that argument too, since the .inc files still need a look. Then the constructor check goes away. Tests should check that both dialects still compile and that max_rule matches what tables() reports at runtime.